The runtime keeps its shared data in many separate module-level variables: window handles, the device contexts, the dirty flag, the drawing origin, animation flags and more. A hand-written reset routine has to list every one of them, so adding a variable and forgetting to reset it is easy. Tests and tools that start the runtime many times in one process then inherit stale values. I want all of that state gathered into one value that can be put back to its start-up contents as a whole. Drawing behaviour, and what the application sees through vorla.h, must stay exactly as they are.

Today the shared state is a set of loose globals: draw_window, text_window, window_dc, surface_bitmap, surface_dc, surface_dirty, origin_x, origin_y, draw_window_gone and early_call_said. Next to them, runtime_reset assigns each one its start-up value by hand. It also clears render_hook and calls event_loop_reset, run_menu_reset, script_reset, log_reset, text_blocks_reset and headless_run_reset for the state the other files own. Other modules hold more globals, such as animate_on and single_step, which gfx_startup sets to 0. The renderer reads origin_x and origin_y in column_of and row_of and draws through surface_dc everywhere. paint copies the surface to window_dc and clears surface_dirty.

The weakness is that the variables and their reset live in two places that must be kept in step by eye. Every new piece of state needs a matching line in runtime_reset, or a call to yet another per-module reset. Nothing catches a miss. A test that runs after another one simply sees leftover values. Gathering the fields into one struct with default member initialisers, and keeping a single instance named state, makes "start-up value" the struct's own definition. Resetting can then come down to assigning a fresh default value. Those per-module reset functions probably shrink or go away as their data moves in.

I considered passing a context pointer through every function instead. That would change the signatures of gfx_render and the gfx_* calls the application uses through vorla.h, and that is exactly what must not change. A single global value keeps every signature and only changes how fields are spelled inside the runtime. The header comment should say that the state is now one value kept at the end of the header. The notes on the window functions should point at where the state and its reset now live. The header will probably need <vector> and <cstdint> for whatever container-backed fields (text blocks, perhaps) move into the struct; I still need to check which ones.

Some edge cases carry over. The reset must still close the script file without writing to it. It must still only forget the Win32 handles, never free them, because freeing them belongs to platform::layer_reset. A plain struct assignment would not close a file by itself, so that step has to stay explicit. surface_dirty starts at 1, not 0, and the default initialiser has to keep that. So must render_hook's null default once it becomes a field. animate_on and single_step should come under the same value, so that gfx_startup writes state.animate_on and state.single_step.

Every use has to be renamed. The renderer's column_of, row_of, draw_shape, draw_line and draw_text need it, as do set_origin, paint and gfx_startup in the window code. The drawing tests need it too: they reach into the header to read origin_x, origin_y, surface_dirty and surface_dc, and they now read them as state.origin_x and so on. That is the only change those tests need. Their expectations stay the same, which is the point.

For tests, the existing drawing suite serves as the regression check. The centred point still lands on device pixel (origin_x + 10, origin_y − 20). Empty text and unknown command kinds still mark the surface dirty after copy_surface_to_window has cleared it. Commands still leave the pen, brush, font and background mode selected on the surface as they found them. Beyond that, a test should change a few fields, call runtime_reset, and check that every field is back at its default, with surface_dirty at 1.